The filled editor action buttons don't match. The accent-orange one uses the dark ink made for it, while any other fill, such as the blue one, gets white text. That white is hard to read and looks unrelated to its neighbour. Both filled buttons should carry the same readable ink so they read as a pair.

Right now `EditorActionButton::Look::filled` picks the foreground by comparing the fill with `AppColors::accent`. An accent fill gets `AppColors::accentOn`, the dark ink. Every other fill gets a fixed white. White on the blue fill comes out under four to one contrast, so the second button is the weak one. When the two sit side by side, one dark label next to one white label reads as two unrelated controls. The fix is simply to drop the branch and always use `accentOn`.

I could instead keep the branch and add a separate ink for the blue. But the request is for one ink shared by the pair, and the dark ink already reads well on the light orange. I still need to check its contrast on the blue in both appearances, because `accentOn` is a dynamic colour. Other uses of `filled` with other fills would also switch to dark ink, so those callers probably need a look. A test should pin down that `filled` returns `accentOn` as the foreground for both the accent fill and a non-accent fill.